The booking search shows bookings the user cannot see in the booking lists. For example, a user without the right to private accounts can find another user's private withdrawal through the search. The search should obey the same visibility rules as the lists, so it exposes nothing that the lists hide.

Today ErfassungenSpeicher::suche builds its SQL from the search fields alone: date range, text, account and so on, then orders by Belegdatum and ID. The list queries, such as wiederkehrendListe, take a ListenSicht and filter by it. The search takes no ListenSicht, so it skips the rule that hides restricted account ranges. I pass a ListenSicht through ErfassungenEintragenSuche into suche and append the same sichtBedingung the lists use, placed before the ORDER BY. Reusing that condition, rather than writing a second filter, keeps the list and the search from drifting apart. The search form gets its view from ListenSichtErmitteln, as the lists probably do.

The test pins down both sides. A search for "Privat" with hidden range 1800–1899 finds nothing for user AK. For BM, with the same hidden range, it still returns id 4, which is presumably BM's own private booking. The existing search cases pass an empty ListenSicht, so their results should stay unchanged.